The notice line under the scan circle in the load-files window doesn't tell the user what to do next at each stage. It should give one short hint that fits the current state. Before a scan, it should say to add folders, or to press Scan once folders are added. During a scan, it should say Stop ends it early. Afterwards, it should say whether duplicates were found and point to Show Results or New Scan. Any library messages should take priority once scanning has started.

The controller already tracks its phase in loadFilesStatus_: 0 is idle, 1 is scanning and 2 is finished. It already has a notice_ label, and noticeText() reads it back. updateFaceWithStatus() switches on the same status to set up the face. What's missing is one place that turns that state into guidance text. I'm writing updateNotice(), which switches on loadFilesStatus_. In the idle case it uses saveFilesPathArray_.empty() to choose between "add folders" and "press Scan". The default branch covers the finished state, and it needs a count, so I'm adding a small duplicatesFound() helper. It asks searchDuplicateFiles_ for numberOfDuplicateFiles() and returns 0 when there is no search object, because after a reset or before the first scan that pointer may be null. libraryNotices_ replaces the line only when the status isn't 0, joined with newlines, so a stale library message can't hide the idle hint. Keeping everything in one function, rather than scattering setText calls across each transition, keeps the text consistent with the state.

updateNotice() still has to be called wherever the status or folder list changes. That probably means alongside updateFaceWithStatus() and in searchDuplicateFileFinished(); I need to check each call site. Tests should use noticeText() to pin down the idle text with and without folders, the scanning text, and the finished text for both a tree with duplicates and one without. I'm also expanding searchDuplicateFileProcess() onto multiple lines to match formatting elsewhere.